When the history grid is closed, edited rows are written back into their budget files. Nothing records which budgets actually changed status or negotiated value along the way. We want each change that really reaches a file to be reported to the caller. Each report should carry a date, and for a lost budget it should carry the reason the user gave. That lets the commercial history show when and why a budget moved. Rows that fail to write must not report a change.

Today `SaveHistory` walks the marked rows. For each row whose budget file is found, `writeBackRow` reads that file into a `TBudgetData` and applies the row's edits with `applyHistoryRowEdits`. It then stamps `EditedDate` and returns only the write error. The values the file held before the edit are discarded, so afterwards nobody can tell whether status or negotiated value actually changed.

I plan to snapshot the budget right after the read, before the edits are applied. Once `WriteBudgetFile` succeeds, I append `statusChangesBetween(&before, budget, Clock::now())` to an optional output vector. Diffing inside the writer is better than having the caller compare grid cells. The file's prior contents are the real "before", and only here do we know the write went through. A missing file returns early with no changes. A read or write failure returns its error and also records nothing. A missing folder never reaches `writeBackRow`, so that row keeps its mark and reports nothing.

The new parameter defaults to nullptr in the header, so existing callers keep working. `HistoryStore::saveAtClose` passes a vector and then overwrites the time of each change whose budget has a noted edit moment with that moment, plus the rejection reason for a lost budget. That part lives outside this function. For tests, I want to check that one successful write-back yields one change per altered field, that a failed or missing file yields none, and that unchanged values produce no entries.